The image module decodes pictures by calling gdk-pixbuf directly. That ties a platform-neutral core module to GTK, so it can't build or run against any other backend. It also keeps a second copy of decoding logic that the GTK side already has for window icons, and the two copies behave differently. Decoding should go through the platform, so each backend supplies its own. The module's `from_bytes` and `from_path` commands should keep working as they do now and still report clear errors. `from_path` should still read files only inside the file-access scope.

Today the image module has two GTK-bound helpers. `decode` pushes a byte vector through a `GdkPixbufLoader` and reports "failed to decode image: " plus the GError message, or "unknown format". `fromPixbuf` adds an alpha channel and copies the pixbuf row by row into an `RgbaImage`, honouring the rowstride. `from_path` skips the loader. It calls `gdk_pixbuf_new_from_file` on the admitted path, so file reading and decoding happen in one GTK call. The module therefore includes gdk-pixbuf headers and `core/gobject_ptr.h` even though it lives under `modules/`.

The root problem is that decoding is a platform service that got written into a core module. The GTK backend already runs the same loader for window icons, and that copy is stricter. It counts the rows reported through "area-updated" and rejects images that were cut short. The module's copy would accept a truncated image with blank rows. I want one decoder, and I want it reached through the platform. So the module will call `call.site.platform.decodeImage(bytes)`, and `GtkPlatform` implements that by forwarding to a shared `decodeRgba` in the GTK decoding file. That shared decoder now returns a `Result` with the GError text instead of a bare null.

I could leave `from_path` on a GTK file loader behind another platform hook. Instead I'll read the file here and pass the bytes to the same `decodeImage`. That way the path case uses exactly the same decoder and error messages as the bytes case. The platform interface only needs one entry point, and file access stays plainly inside the module after `fsGlobalScope(call).admit` has approved the path. The new `readImageFile` opens the admitted path in binary mode and reads it through istreambuf iterators. It fails with "failed to read image: " plus the path when the stream didn't reach EOF or went bad. A missing file is an edge case. The stream never opens, nothing is read, and I need to check that this path really yields the error rather than an empty vector. If an empty vector does get through, the decoder still rejects empty input with "failed to decode image: unknown format", so the user sees an error either way, just a less specific one. I'll use `TRELLIS_TRY` to pass errors up instead of unwrapping by hand.

Other pieces move along with this. The module factory now returns `std::unique_ptr<Module>` instead of `Plugin`, matching the rename that probably touches the other core modules. `call_site.h` is now included as `trellis/call_site.h`. The GTK-specific includes and `<cstring>` leave this file, replaced by filesystem, fstream and iterator. On the platform side, the other backends need their own `decodeImage` implementation, or at least one that returns an error, and the interface declaration has to be added. That still needs a check across the project.

Behaviour shifts slightly. `from_bytes` now rejects images that are cut short, which it used to accept. For `from_path`, a decode failure now reads "failed to decode image: …" instead of "failed to read image: …". The "failed to read image" wording now covers only I/O failures.

Tests should cover the following. A valid PNG given as bytes and as a path produces the right width, height and RGBA data, including an image without alpha, which should come out with opaque alpha. Empty bytes and garbage bytes give a decode error. A truncated image is rejected. A path outside the allowed scope is refused before any read happens. A nonexistent path inside the scope gives a read error rather than a crash.